The district analysis, meaning the inner-branch losses, line losses by voltage class, transformer losses and the сальдо P/Q of each district, is always summed in single precision. That suits the exact method, whose reports must keep their established figures. The sparse method, though, works in double and wants its district totals summed at that precision too, not squeezed through float. The same district accumulation and network.rip report should therefore serve both solvers: single precision for the exact method, double for the sparse one. The exact method's output must not change.

Today DistrictAccumulators holds its loss and сальдо arrays as float, and accumulateBranch takes a plain BranchFlow and casts the running sums, or for the transformer sum the dP added to it, to float. writeDistrictReport also keeps its grand total as float. The counters are int32_t and have nothing to do with precision. Since the other report paths are being moved to take a FlowState and a BranchFlowOf of a chosen precision, the district code is the place where a double flow would still be cut back to single precision.

I will make the struct a template on Real, named DistrictAccumulatorsOf, and keep DistrictAccumulators as an alias for the float case, so existing float callers can keep the old name. accumulateBranch and writeDistrictReport become templates over the same Real. Their bodies stay where they are now, with explicit instantiations for float and double at the end of that file, so the header carries only declarations. I prefer this to simply switching everything to double, because doing so would change the exact method's figures. Rounding after each step in branch order is part of what the float path reproduces, and the comment about the transformer running sum says as much. I also prefer it to keeping two copies of the code, which would drift apart. The static_cast<float> calls become static_cast<Real>, so the float path still rounds at the same points. The comment calling the transformer sum "single-precision" now holds only for the float instance and should probably be reworded.

Callers that build accumulators, such as the result collection and the branch-section writer, need to pick the matching Real. Tests should pin down that the float path gives network.rip files identical to today's, and that the double path keeps precision that float would lose, for example many small dP values added to a large one.